A case file is plain text, so a file edited by hand or by another program can hold a company name hundreds of characters long, or escape and form-feed bytes in the engineer's name. Today the loader takes these as they are. They then overflow their fields on the screens, break the frame of the printed page header, and send control codes to the printer. Loaded texts should fit their on-screen fields and hold only printable characters. Separately, new case file names with non-ASCII characters should be refused with a clear message.

At present every text field of a case file goes through `read_field` with `in.read_text()` and is stored directly in the `CaseRecord`. That covers the six head fields (company through date), the two flow unit codes in the tail lines and the flue gas O2 basis in the added lines. Nothing limits the length and nothing looks at the bytes. The project screen already knows its widths of 25 characters for titles and 10 for the date, but only as literals in its own table. The loader never uses them, so a file can put in a record what the keyboard never could.

I want the loader to produce only what the screens could have entered. Each text should be cut to the width of its field, and control bytes should become blanks. Refusing such a file as bad data would be the other choice, but it would throw away a whole case over a cosmetic problem in a title. Cutting the texts at print time would leave every other reader of the record, such as the screens and any later save, holding the raw bytes. Fixing the text once at load covers all of them. The widths belong in one place, so I'm using the shared `kTitleWidth`, `kDateWidth` and `kUnitCodeWidth` constants. The project screen's table switches to the same names so the two cannot drift apart.

To do that, `Field` needs to carry a width. The `text` builder takes it as an argument, and every text field gets the right constant: the titles and date in `head_fields`, the unit codes in `tail_lines`, and the O2 basis in `added_lines`. A small `read_text_field` reads the value and passes it through `fit_to_field` from base/text.h, with the width cast to `std::size_t`. Both `parse_case_file` and `read_tail_field` then call it instead of repeating the lambda. The width counts bytes, not screen columns.

There is one ordering consequence. The flue O2 basis check in `read_tail_field` now runs on the value after it has been cut to one character. An empty basis stays empty and passes as before, and "1" or "2" pass as before. A longer value is judged only by its first character: "12" now loads as "1" where it used to be refused. I need to think about whether that is what we want for the basis, or whether that one field should be checked before cutting.

Apart from loading, `bad_case_name_reason` still lets bytes above 127 through, although it already refuses slashes, wildcards, control characters and names made only of dots. Such names probably show and print unpredictably on this display, so I'm adding a refusal with the message "A file name can hold only ASCII characters". The braces on the loop are needed now that it has two checks.

For tests, the round-trip test can no longer feed texts longer than their fields and expect them back unchanged. It should cut its sample texts to each field's width, with the widths listed beside the members, so the round trip still holds exactly. I also want a hand-made file with a 300-character company, printer escape sequences plus form feed and bell in the engineer, a 40-character project title, a long title further down and a two-character unit code. The test should check that each loaded text has exactly its width and holds no control byte, and that the page header keeps its frame. The fuzz targets should also load through the real loader from a scratch directory and assert that every text is printable.